The disk-fault shim that the drills preload has grown larger than what it does. It has near-identical wrappers for every open variant, separate before and after helpers that each fault-wrapped call has to chain by hand, two copies of the open-a-file-read-or-append-close sequence, and a real-path-against-working-directory check for unnamed temp files. I want the same drill behaviour from a much shorter file: the same control words, the same errors and delays, and the same log lines around calls that go through. This helper's only job is to be trusted in drills, so a reader should be able to check it in one sitting.

Today every data-file call follows one pattern. The wrapper first asks whether the file is a data file. If it is not, it makes the raw syscall. If it is, it calls refused(call), which reads the control file, logs "> call", and either sleeps for a delay or sets errno to EIO or ENOSPC and returns 1. The wrapper then passes the syscall's result to done(), which logs "< call result" and keeps errno. Each of write, fsync, fdatasync, linkat and renameat2 spells this out again. Opening runs through opened() and an OPEN macro that stamps out open, open64, openat and openat64. The control and log files are each opened, used and closed by their own copy of the same three syscalls.

Most of this can fold into two helpers. The first, transfer(variable, flags, text, size), opens the file that an environment variable names and reads into or writes from a buffer, using the flags to choose read or write. control() and log_call() then each make one call to it. The second, faulty(call, data, number, a..e), takes the data-file test as an argument and makes the raw syscall itself. If the call is not on a data file it goes straight to the kernel. Otherwise it logs, then delays or fails according to the control text, then runs the call and logs its result with errno kept. Every wrapper becomes a single call to it. I prefer this to keeping refused/done with a shared macro: one function that owns the syscall cannot be chained wrongly, and passing the syscall number costs nothing because everything already goes through syscall().

The unnamed temp-file check needs realpath and getcwd, and with them limits.h and PATH_MAX buffers. It only guards against O_TMPFILE files that are not in the working directory, and as far as I know the program makes no other unnamed temp files. So I treat every O_TMPFILE open as a data file and say so in the header comment. That is worth checking against the program's use of Qt before relying on it. Along the same lines I keep open, with open64 as an alias of it, plus rename and link, and I drop openat, openat64 and renameat. This is only correct if the program reaches data files through the wrappers that stay. I still need to confirm that, because a data file opened through openat would silently never be marked in data_fd.

The mode argument is read as an int from the varargs only when O_CREAT or O_TMPFILE is set, as before, and is passed on as a long. The tmpfile word still refuses an unnamed open with EOPNOTSUPP before any syscall, so Qt falls back to a named temp file. MAX_FDS becomes sizeof data_fd, and each bounds check casts it to the type it compares with. The delay still applies only when the control text names the call and holds delay=, so an unnamed call is still neither slowed nor failed. The EIO/ENOSPC choice is unchanged.

One ordering detail needs care. faulty() must read the control text before it logs, and must save errno around the "<" log, because the log write is a syscall that can change errno. The failure path needs a deliberate look before I finish. The old code wrote a "< call failed errno" line there, and the header promises a "<" line after each such call, so faulty() should write one on that path too.

A drill test should cover each control word on its own: open, write, fsync, link and rename should fail with ENOSPC, and with EIO when EIO is present. delay=N should still let the call succeed. tmpfile should make Qt write through a named temp file and rename. An empty or missing control file should leave everything unchanged. The test should also compare the log's pairs of "> call" and "< call result" lines, including on the failure path, and check that non-data descriptors such as pipes are never logged.